Today the checksum shown for a listed file can belong to different contents than the row describes. If the file is replaced, grows, or is rewritten between the listing and the read, or while it is being read, the CRC is stored as if it matched. A symbolic link is also followed, and the target's contents get checksummed. A checksum should only be reported when it matches the listed size and last-write time. Otherwise the file should be reported as changed.

Right now `FileChecksummer::Compute` opens the path with `InputFile` and reads up to `size` bytes. It reports NotRegular only when the open fails with no error code. Nothing ties the bytes read to the row: not the size, not the last-write time, and not whether the path is a link. So I will pass the listed `lastWriteTime` in, next to `size`, and open through a regular-file opener that refuses anything that is not a regular file without following links. Links then fall under NotRegular, and I will update that comment. I will add a `Changed` outcome. Before reading, I take a stamp of the file; if its size or seconds-resolution write time differ from the listing, I return Changed. After reading, I take a second stamp and return Changed if it differs from the first or if the bytes read fall short of `size`. If a stamp itself fails, that counts as Failed with the error.

Callers have to change too. The listing engine's checksum storage must handle `Changed`, probably by reporting it as an unreadable-checksum problem and marking the file tried so it is not retried this run. Tests should cover: a link being refused, a size or time mismatch before the read, a file that grows or is truncated during the read, and an unchanged file returning Complete with the right CRC.